Several request lifecycles end wrongly today. When an event handler such as SessionConnected cancels the request, the client carries on as though nothing happened. Cancelling while a relocation is under way can still send the follow-up request or a posted login. A relocating response whose body ends only when the server closes never continues to the new location. A response with no length and no chunking counts as complete even when the connection was reset. What is wanted: an abort from any event ends the request exactly once, as aborted; relocations continue after a server close; and a reset body is reported as cut short.

In `ControlSessionConnected` the code raises `RaiseSessionConnected()` and then goes straight on to `HandleHeaderLine` and `httpWaitingHeader`. An `Abort()` from that handler is therefore overrun. The other event sites need the same `AbortedDuringEvent()` check, and the header-begin and location-change paths get it too. `ResponseIncomplete()` treats a body with `documentLength_ == -1` and no chunked coding as ended by the close. That is right for an orderly close, but a reset leaves the end unknown. So I pass the close error in and treat a nonzero error as incomplete. The header declaration changes with it.

The relocation failure comes from `ControlSessionClosed`. When the server's close ends the body and `relocationPending_` is set, it calls `BeginRelocation()`. That function reuses the connection when `SameAsLastConnection() && !closeReq_`, and otherwise probably waits for the socket to close. The socket has already reported its close and will report no second one, so the chain stalls. Setting `closeReq_` and calling `ctrlSocket_->Close()` first makes `BeginRelocation` take the new-connection path.

For `Abort()`, clearing state after the fact is not enough. The abort's own close must not be taken as the close a relocation waits for. So `Abort()` clears `relocationPending_`, re-hooks the control-session close handler, and cancels any login already posted. The login message is queued and cannot be withdrawn. I add a `loginPosted_` flag that `PostLogin` sets and the message handler checks before it calls `Login()`.

Tests should cover four things. An abort from each event handler should end the request once, with `httpErrAborted`, the abort message and `httpReady`. An abort during a kept or closing relocation, whether from inside the handler or later from the loop, should send no second request. An HTTP/1.0 relocation whose body ends at the server close should reach `/next`. A reset body with no length should raise `httpErrDocumentCutShort`.